The two passive-download status tests in the KXFtp download tests repeat the same setup almost line for line. Each one builds a one-file site, starts the script server, logs in anonymously, connects in passive mode, records events, drops OnDisconnect, sets ReportLevel to 1, downloads f.bin, and hides the varying "227" reply. Only the served file and the resume setting differ. This makes the tests hard to read, and the next case would copy the block a third time. I want the shared dialogue capture written once so each test states only its file, resume flag and expected events. Behaviour and expectations must stay exactly as they are.

Right now ReportsTheDialogueAndTheByteCount and AResumeReadsTheLateReplyBeforePasv each build an ftptest::Site with one entry, f.bin, and start an ftptest::FtpScriptServer on ServerAddress. Each logs in with kxtest::AnonymousLogin, calls Connect and sets Passive to true. Each then records events, clears OnDisconnect, sets ReportLevel to 1, downloads into the scratch directory, and rewrites any event starting with "status: 227 " to "status: 227 *", because the PASV reply carries an address and port that change between runs. There are two real differences. The first test serves a File whose finalReply is a two-line 226, and the second serves Cut({70000}) with ResumeBroken set to true. Everything else is duplicated, and the two copies could drift apart when someone edits one and forgets the other.

I'll move the common part into a free function in the test file that takes a ServedFile, a resumeBroken bool and the target path, and returns the recorded Lines. The server, the site and the TKXFTP object live inside that function. The returned events are plain strings, so nothing outlives its owner. Returning the lines, and not asserting inside the helper, lets each test keep its own EXPECT_EQ with the full expected list in view. That matters, because the expected sequence is the point of each test.

I could have used a gtest fixture with a SetUp method. But the site contents have to be fixed before the server is constructed, and ResumeBroken has to be set before Download. A fixture would need the file passed in anyway, and the server's lifetime would then span the whole test body. A function taking the three inputs is simpler and keeps the server's lifetime tight. The file is taken by value and moved into site.files. The first test builds a const ServedFile up front and passes it, which is fine because the parameter copies it. The second passes the Cut(...) temporary directly. I'll add #include <utility> for std::move.

The ordering has to stay as it is. ResumeBroken is set right after Passive, before RecordEvents, which matches where the resume test sets it now. For the plain test it is set to false explicitly. That should match the default, but it is probably worth confirming the default is false so the plain test's behaviour doesn't shift. OnDisconnect is still cleared after RecordEvents, because RecordEvents presumably installs its own handler. ReportLevel is still set after recording, and recording still starts after Connect, which keeps the connect-time dialogue out of the captured events as before. The 227 masking stays inside the helper, since both tests need it.

The target is taken as a path argument. The resume test reads the downloaded file afterwards through its own ScratchDir, so the scratch directory has to stay owned by the test and outlive the helper call. Passing scratch / "f.bin" converts to std::string the same way the old Download call did.

The expected lists stay identical entry for entry, only reflowed. The plain test still expects the 150 with 200000 bytes, the received count, both 226 lines and OnSuccess(9). The resume test still expects the late 426 before the second 227, REST 70000 and its 350, a second RETR whose 150 announces 130000 bytes, and the final content check against Content. If both tests pass unchanged, the helper reproduces the old setup faithfully.